The test fixture that builds a Dazeza home leaves the Self's perch without a `ready` file. The Self therefore looks offline even though its record names the running test process. The fixture should present the Self as online, the way its listener would leave it, so that tests exercising an online Self see a realistic home.

Right now the `DazezaHome` constructor does several things. It makes the work repo at `project()`, writes the Self record naming the project, writes the generation-1 psyche status and registers the Dazeza's nested perch with its `ready` file. The Self's own perch under `kivery()` never gets a `ready` marker. Code that decides whether the Self is online probably checks for that file, so fixtures built this way show a Self that is offline. Its record, though, points at this live test process.

I'll add a `self_perch()` accessor returning `kivery() / self_` beside `perch()`. I'll have the constructor write an empty `ready` file there right after `write_self_record`, so the file sits inside the directory that record creates. I'll update the class comment to say the Self's pid is this process and that it has a `ready` file. Tests that relied on the Self appearing offline still need a look. A test should assert the file exists and that the Self is treated as online.